The input-structure analysis reads the chosen file in its own way, so it can disagree with the structure check and the load. It picks the decoding straight from the code page, opens the file on its own, and keeps two hand-written copies of the line-end rule for counting. It also only says pass or fail. When the second line has no letters, the separator is wrong, or the file cannot be opened, no reason is given. The analysis should see the file exactly as every later reading does, and each failure should say what went wrong and of what kind.

Today `FirstTwoLines` opens the file through `TDecodingTextSource::OpenFile` with `TTextEncoding::FromCodePage(codePage)` and BOM detection always on. `ConfigureInputReader` follows a different rule. It reads UTF-8 without detection, reads refused code pages as ANSI, and switches to the default encoding with detection when a BOM was found. So the two lines the header guess rests on can be decoded differently from what the check and the load later read. `CountLines` opens a `QFile` of its own. It then carries two loops: a `memchr` scan for single-byte text and a hand-assembled little-endian loop for UTF-16. Each loop restates the rule that LF ends a line, Ctrl-Z ends the text, and a trailing partial line still counts. `FirstTwoLines` states that rule a third time, with the lone CR dropped.

I want one opening rule and one line rule. The decoding choice moves into a helper next to `ConfigureInputReader`, and the reader, the sample read and the analysis all open the file through the same input-file functions. The analysis then builds a `TInputSettings` from the file name and code page and asks for the text or the raw bytes through that module. I could instead patch `FirstTwoLines` to copy the reader's branches. That would just make a fourth copy that drifts again. The line scanning goes into a shared scanner that takes a callback for text runs and one for line ends. The line-end callback returns whether to go on. This lets `FirstTwoLines` stop after two lines and the counter stop once it passes the limit. The scanner's `Pending` state replaces the two private `pending` flags.

For counting, I template the loop on the unit type: `char` for single-byte pages and UTF-8, `char16_t` for UTF-16 LE. That way the same scanner runs over raw units without decoding. A unit split between two 1 MiB blocks is handled by keeping the leftover bytes at the front of the buffer with `memmove` and reading after them. If bytes are still carried at end of file, that odd tail counts as a final line, as the old `hasCarry` did. On a big-endian host the UTF-16 units have to be swapped from little endian before scanning, because I now read them as native `char16_t` rather than assembling bytes by hand. When the scanner stops early, from a Ctrl-Z or from passing the limit, the count is the lines seen plus one if a line was pending. Progress is still reported after each block.

The result types change from a `Passed` bool plus message to a status carrying a failure kind. A failure to open or read becomes an Access failure with the exception's message. A second line with no letters, and a separator that is neither comma nor semicolon, become Input failures with Hungarian messages. The guess starts out failed, so an early return can never report success. `CheckInputDataStructure` gets the same treatment, and the sample read now returns a result with a reason instead of an empty optional. Callers that read `Passed` or `Message` need a look.

One edge case still needs a look: the BOM. The analysis leaves `InputHasBOM` at its default. A UTF-8 file that opens with a BOM is therefore read without detection, unless the caller's code page already reflects the mark. I should check that this matches what the reader will see.

Tests should cover these cases:
- CRLF, lone CR and LF-only files give the same first two lines.
- A Ctrl-Z in mid-line ends the text and still counts that line.
- A file without a final line end counts its last line.
- A UTF-16 file whose unit straddles the block boundary counts correctly, and an odd trailing byte adds one line.
- Counting stops just past `kMaxInputLines`.
- Each new failure carries the right kind and message.